Tray icons on X11 come out wrong on some trays. The icon window is always created at 22×22, whatever size the tray uses. It carries no size hints, so some trays lay it out at a nonsensical width such as one pixel. When the tray then resizes it, the picture is scaled by picking the nearest pixel, and a 16-pixel icon blown up to 22 shows doubled rows and columns. The icon should start at the tray's own icon size, give trays what they need to lay it out, follow whatever size the tray settles on, and scale cleanly.

Today Make creates the icon window with a hard-coded 22×22 size, and Width and Height are set to 22. The only properties set are the XEMBED info and the name, so a tray has nothing to lay the icon out by. Paint takes the largest centred square that fits the window's Width and Height. It fills that square by indexing icon.Pixels with integer division, which is a plain nearest-neighbour scale. When Side does not divide evenly into the target size, some source rows and columns repeat, so a 16-pixel icon drawn at 22 looks uneven. ConfigureNotify copies the new width and height and always repaints. Nothing else updates the size after the window is embedded.

For the starting size I will read _NET_SYSTEM_TRAY_ICON_SIZE from the tray manager window through GetLongs. I will trust it only when it is a plausible side, between 8 and 256. Otherwise I fall back to 22, the size trays commonly use. A small PreferredSide helper keeps that logic out of Make. The window is then created at that side. I also publish WM_NORMAL_HINTS with the minimum and base sizes set to the side. Trays lay icons out from these hints, and without them some give the icon a one-pixel width. I will not set a maximum, because after that the icon should take whatever size the tray gives.

Following the tray's size needs two fixes. ConfigureNotify should repaint only when the size actually changes, so repeated configures at the same size do no extra work. I also want to handle the XEMBED EMBEDDED_NOTIFY client message. The tray may already have sized the window before the icon ever sees a ConfigureNotify for it. So on that message I mark the icon Docked, query the window attributes for its real width and height, and paint. The message type check uses FCore.A.Xembed and data.l[1] equal to 0.

For scaling, I considered keeping nearest-neighbour with rounding, but that still drops or doubles pixels. Instead I will write an area-averaging resampler, ScaledSquare. Each output pixel sums the source pixels it covers, weighted by fractional coverage. Colour is also weighted by alpha, because the pixels are not premultiplied. Without that weighting, fully transparent pixels would pull edge colours towards black. Output alpha is the summed weighted alpha divided by the covered area, and each colour channel is divided by the summed alpha. A fully transparent output pixel stays zero. The same code handles shrinking and growing, and it returns zeros if side or size is not positive.

Edge cases to handle: the inner loops must stop at side so floating-point overshoot on the last output pixel cannot read past the buffer. Cells with zero weight are skipped. Each channel is rounded and clamped to 0–255. Paint still returns early on a zero Side or a non-positive window size. The mask threshold of alpha at least 128 now applies to averaged alpha, so a half-covered edge pixel may land on either side of it.

ScaledSquare lives in a named namespace, x11_tray, and is declared in the header rather than hidden, so it can be tested directly. A test should check that a uniform opaque square scales to the same colour at any size. It should also check that a transparent pixel next to an opaque one does not darken the blended colour, and that an identity scale returns the input unchanged. An integration test with a tray that advertises an icon size would confirm the window's initial size and size hints.